Two problems with loading a setup file. A file too big to read is skipped without a word, so the user never learns why nothing loaded. It should be refused with a message giving the file name and the reason, and nothing should change. Start-up also reads the file twice, so the text it checks may not be the text it loads.

Right now `Fileload` calls `files::read_file` without asking for a reason and returns false quietly on any failure. `session::load_as_startup` reads the file, checks it with `is_setup_text`, and then hands only the path to `Fileload`, which reads it a second time. I will have `Fileload` ask for `why`. When `files::refused_for_size` says the size was the problem, it shows a message. A file that simply cannot be opened still fails quietly.

I am splitting the load into two steps. `load_setup_text` does the setup-file check and shows the refusal message. `replay_setup_text` does the load itself and throws the same way `Fileload` does. Start-up does its own check and throws `input_error`, so it should call the replay step directly with the text it already read. That way it gets no second check, no second message, and its `out_of_range` catch still applies. This header needs `<string_view>`. The test should pin down that a file one byte over `files::max_input_bytes` gives exactly "\"big.qzt\" is not loaded: it is larger than 64 MB" and leaves the title and the first name cell unchanged.